The test ALSA device can stop playing at a fixed frame, but it cannot simulate a device that hangs only once it is asked to drain. That case is real. alsa-lib drains a plugin device by watching its position, so a device that stops moving at that point never finishes the drain, and a PulseAudio plugin can wait on its server forever. The player is meant to give up within a few seconds with one error line and exit status 1, but nothing exercises that path today. The test device needs an option to freeze when draining, so this can be tested.

The test device already has `stop_at`. `Frozen` clamps any reported position to that frame, so the device stops while its clock keeps running. That covers the "while fed" and "after last write" cases. The player's drain path is now bounded by an alarm rather than by a position-watching loop, and no device stops exactly in the drain. A device that stops at a fixed frame usually stops during writing or play-out. Those waits are already covered by the stall limit in `PlayOut`, so they never reach a drain that hangs.

I plan to add a `stop_in_drain` config integer and store it in the device struct next to `stop_at`. I'll parse it the same way as the other integer options in the `SND_PCM_PLUGIN_DEFINE_FUNC` loop. In `Frozen`, when this option is set and `d->io.state` is `SND_PCM_STATE_DRAINING`, I'll record the current position as `stop_at`, which reuses the existing clamp from then on. This means `Frozen` can no longer take a const pointer. The condition checks `stop_at == 0` so the freeze point is captured only once, on the first position query in the drain, and an explicit `stop_at` set in the config still wins. The alternative was a separate frozen-position field plus its own clamp. That would repeat logic `stop_at` already has, and reusing it keeps one meaning: the device gets no further than this frame.

There are edge cases. If the position at drain time is 0, `stop_at` stays 0 and means "never", so the device would not freeze. In practice the test drains after writing 44100 frames with a period-sized remainder, so the position is well past 0. Because the clamp uses `pos > stop_at`, the device still reports the frame it froze at, and the drain then waits for frames that never play. The header comment at the top of the file also needs the new option documented.

Elsewhere, the configuration probably needs a `qt_stuck_in_drain` device defined with `stop_in_drain 1`, and I still need to check where the test ALSA config lives. The stuck-device test gains a device column and an `in_drain` case with 44100 frames. That case should pin down exit status 1, exactly the line "unable to play on pcm device: Input/output error", a wall time under 8 seconds, and low CPU use. Together these show the alarm ends a drain that never completes rather than the process spinning or hanging.